Two checks on how text fits on screen fall short. The text check accepts "Linhas:1990…" with the tooltip "Linhas:199001", a count cut in the middle, as if it were a deliberately shortened name. A number must never be cut, so this should be reported as a fault. Separately, windows widen to show their whole title, but they keep doing so after the user has made one narrower. A new title or reopening the window throws the user's width away. Once a user narrows a shown window, that width should stay.

Today `CortadoComAviso` answers one yes/no question: is this text cut on purpose? It says yes when the text ends in an ellipsis, the tooltip holds more than the visible start, and no digit sits on both sides of the cut. When a digit does sit on both sides, it says no. The caller then measures the text like any other. "Linhas:1990…" is short and fits easily in a 300-pixel label, so the measurement passes and nothing is reported. The rule that a number is never cut is written in the comment, but nothing enforces it.

I am turning the yes/no into three outcomes through `CorteDe`: `Nenhum`, `ComAviso` and `NoNumero`. `CortadoComAviso` now takes the fault list. For `NoNumero` it records a fault that names the widget, the visible text and the whole tooltip. For both kinds of cut it still skips the measurement, because a text already known to be faulty or deliberate gains nothing from being measured. `MedeRotulo` and `MedeBotao` only need the list passed along. I considered just returning false and leaving the measurement to catch it, but that is the exact path that lets the fault through today.

On the window side, the title filter resizes any titled `Qt::Window` or `Qt::Dialog` that is narrower than its title needs, capped at `MaiorLarguraPorTitulo` and net of the frame. It has no memory. A user who drags a window narrower gets it widened again on the next event the filter handles. I give it memory through a property on the widget. The property stores the width the filter last left the window at: the larger of the current width and the width it asked for. I store the width asked for because a shown window gets its resize only when the window manager answers, so `width()` right after `resize` may still be the old value. If the window is later narrower than that stored value, the user narrowed it and the filter leaves it alone. If it is wider, its own layout grew it, and it is fitted again and the value updated. Resetting the minimum width instead would have fought the user's resize; the property leaves the user in charge.

Several edge cases need care. A window that has never been seen has no property and behaves as before. A fixed-size window keeps both its minimum and maximum at the new width, so it stays fixed. A window that is already wide enough is not resized, but the filter still records its width. Without that record, a later narrowing could not be told apart from a first show.

The tests should pin down both behaviours, using `TextosCortados` and `AlargaJanelasAoTitulo` from the measuring header. The first test builds a window containing a cut label and a cut button, a number cut with its tooltip, and a long file name cut with its tooltip. The first three must be reported and the file name must not. The second test covers four windows. One shown at 200 and given a long title must grow to its title. One widened to 240 after being shown must still grow. A fixed 150-pixel window must grow and stay fixed. One shown at 300 and narrowed to 180 must stay at 180 after a new title, and again after hiding and reshowing. The least frame width expected in each of the first three cases is the title width capped at `MaiorLarguraPorTitulo`.

In the test file itself, I include the measuring header, and `<algorithm>` for `std::min` and `std::any_of`.